When another workstation adds, deletes or changes lines of a purchase order after this workstation has loaded the order's detail but before it presses Exportar, the export can still mark those lines as "in the collector" even though no file carries them. The check against concurrent changes should compare the marking with what the detail actually stood for when it was loaded, including quantities. It should also refuse orders whose detail did not load fully. Either way, the marking is rolled back and the user is told to load the detail again and re-export.

Today `Arma` takes its reference snapshot when the files are made. It calls `Grupos(c.lineas, QString(), true)`, which queries C_MV_CPTEINSUMOS with nolock, only for the exported articles and in IN-lists of at most 200. It stores a line count per group key (order, 0x1E, `ScriptRecepcion::ClaveLineaOrden`). `Coteja` runs the same query inside the marking's transaction, this time with a marked-count column. It then checks four things: every group fully marked, counts equal to the snapshot, no group appeared or vanished, and every written line and exported article still present.

The weakness is when that snapshot is taken. The files come from the grid, and the grid was filled when the detail was loaded. If another workstation inserts a TORN-001 line into 000100000101X between the load and Exportar, the Arma-time snapshot already contains it. The marking-time read then agrees with the snapshot, and the marking covers every line of the article, including the new one. The result is a line marked "EN COLECTORA" that no file carries. Re-reading at file time cannot see this; the reference has to be what the rows stood for at load.

The loader now records that. `CargaOrdenesDetalle::PasoDetalle` adds `COUNT(*) AS LINEAS` and notes each row into `c.LineasLeidas` as it reads. It marks the order complete only when `Recorre` reports the whole recordset was walked. So in `Arma` I drop the `Grupos` call and copy, for each exported order, `w.Detalle().ctx.LineasLeidas.DeOrden(orden)` into `c.cargadas`, once per order. I only copy it when that pointer is non-null, which probably means the order loaded entirely.

I replace `Grupos` with a `Lee` that takes the orders rather than the article pairs. It reads every line of each order with the loader's grouping columns plus LINEAS, summed CANTIDAD and RECEPCIONADO, and the count marked with `marca`, all in the marking's session with `reconecta` false. Reading the whole order, not just exported articles, lets an added line of another article, or a changed quantity, show up as a difference too. It also removes the need for the 200-item chunking. It feeds the same `Empieza`/`Anota`/`Completa` calls the loader uses, so both sides produce the same kind of groups and can be compared directly.

`Coteja` then has three outcomes per order. An order is `sinMarcar` when a group whose article was exported has a marked count different from its line count; I take the article from the key up to 0x1F. It is `incompletas` when there is no load snapshot, and `cambiadas` when the snapshot differs from today's groups. A written line whose group is gone also makes it `cambiadas`. Each order is reported once, with cambiadas ahead of incompletas and incompletas ahead of sinMarcar. In `Marcar` the cambiadas message has to say the lines changed after the detail was loaded and ask the user to load it again and re-export. The incompletas case needs its own message asking the same. One edge case is the escritas check, which dereferences `DeOrden` on the fresh read; that should be fine because `Lee` completes every order it reads.

The tests should pin down this path. One inserts a line through another connection after the workstation has loaded the detail but before the export goes ahead. The state must come back as ERROR with nothing left marked, and the new message must name the order exactly once. After loading the detail again, the export should carry and mark the new line. The existing window test about lines changed before COMMIT needs its description moved to "after the detail was loaded", and the import-with-Cancel helper is worth lifting into the fixture so more cases can share it.